On a fresh start with no kept layout, the render window's Render page has two faults. The model's preset, which sits deep in its folder, can sit out of sight in the preset tree, and the tree itself can run past the bottom of the page. The "Actual Size" line also stays empty or stale until the user moves the pointer or starts a render. The page should show the selected preset in sight and the size the engine will actually render from the start. This must hold in the French interface too.

On a first start the docks get their sizes when the panes are added. At that moment the managed panel probably still has the toolkit's small default size, not the window's, so the settings pane opens very narrow. The preset tree's scrolling is then worked out for a height it doesn't end up with, and the selected preset, the last of its folder, lands below the visible area. Separately, the actual size label is only refreshed on certain events, and the host view's proportions can change in between. So I'll call Layout() before AddPanes() in RenderBase, and have OnRenderState refresh the size panel through UpdateActualSize() when the window is idle. Forcing a fixed tree height instead would only hide the ordering problem.

The French window test already walks every page. There I want to pin three things on the render page: the selected tree row's bounding rect lies inside the tree's client area, the tree's bottom doesn't pass the page's client height, and the actual size label starts with the French "Taille réelle : " and holds more than that prefix. That last check catches an empty value. I need the headers for the render pages, the preset panel, the simple sizes panel and wxStaticText. The sample-room test checks the exact rendered size and the preset name in English.